The calendar's holiday calculator is a mutable object that display code configures with a colour hook and then rebuilds in place for each year. As a result, every day record carries its own text and background colours. Calculation and display are tangled together. A year's days cannot be shared between the table and precise calendars or reused by the renderer, and the kind of a day is a bare number. The museum-day tests should describe the new shape: a year's days are computed as a value, records hold only their date rule, text and a typed kind, and colour is left to drawing.

Today each museum-day test builds a TKHol, and the colour test first installs a DayTextColors lambda, then calls MakeYear. It then checks that every TobikanDays record has Kind equal to kdMuseumDay, the text "dor休館", flat Month, Day, Year, Week, DayWeek and Row fields, and the Color and BackColor the hook supplied. Rebuilding is tested by calling MakeYear(2015) again on the same object.

The core shift is that the calendar no longer knows about colours. A year is made by a calendar object and returned as a TKHol value. The kind becomes an enum, and the date fields live together in a Rule. I could keep a colour callback on the calendar so the old assertions still hold. But the records are shared with the precise calendar and probably cached for drawing, and colour belongs to how a day is drawn, not to which day it is. So the colour part of this test goes away, and the test is renamed to Records. Colour checks, if they are still wanted, probably belong with the rendering tests, which I still need to look at. The ClosingDays helper reads Rule.Month and Rule.Day. The first-and-third-Monday cases keep their expectations and only change how the year is obtained.

Rebuilding needs new thought because there is no in-place MakeYear any more. Two paths now produce a year's museum days. One is making the 2015 year afresh from the table calendar. The other is running the museum-day step alone over a TKHol that already holds 2016's records. For the second path, I expect January to be exactly 5 and 19. If the step appended rather than replaced, 2016's January Mondays would still be in the list and that equality would fail. So the check pins replacement, even though it asserts nothing about the total count.

The test should pin down several things. There are 24 records in month order. The kind is the typed museum-day value and the text is unchanged. Year, Week, DayWeek and Row in the rule sum to zero, so the rule is a plain month-and-day date. February 2016 falls on the 1st and 15th. After the fresh 2015 year, the count is again 24 and January is 5 and 19.